Background call tasks copy their stored arguments every time they invoke the target method. A save hands over a large captured record, so it gets copied when the task runs, which wastes time and memory. Each task runs its work only once, so the call should receive the stored arguments without copying them.

MBgCallTask1 and MBgCallTask2 already move their arguments into members when they are constructed. Work() then passes m_argument, or m_first and m_second, as lvalues. If the target method takes its parameter by value, that forces a copy. For a save, the argument is the captured record and it is large, so the copy is a real cost.

A task's Work() runs once, so the stored values are not needed after the call. I can pass them with std::move. A by-value parameter is then move-constructed, a const-reference parameter still binds as before, and an rvalue-reference parameter now becomes possible. One edge case: a method taking a non-const lvalue reference would no longer compile. Any such callers probably need a look. I'll also update the doc comments so they no longer promise copies. A test should check that a move-only argument, or one that counts copies, reaches the method with zero copies.